The exporter ignores how each clip's picture is set up on the page. A clip moved, scaled, turned, faded, cropped or set to fill or stretch in the editor comes out of an export as a plain letterboxed picture at full opacity, and a clip's playback speed is dropped. Exports should match what the page shows. The exporter should read these settings with the page's defaults and ranges, pulling numbers that are out of range back in. It should refuse a document whose settings have the wrong type, naming the clip involved.

Today parse_document reads each clip's identity, media, text, volume and fades, but not its picture settings or speed. Any transform, crop, fit or speed keys in the saved document are skipped without comment, so the exported clip holds none of them. The compositor side is gaining a Placement with an angle and opacity, built by place_picture from a PictureProps, and audio pieces are gaining a speed. The document model has to carry both, so the parser must fill out.picture and out.speed.

I want the parser to follow the page's ranges in frame.js (transformOf, cropOf, fitOf) and not make up its own. A missing key keeps the default. A key of the wrong type is damage. A number of the right type that is out of range gets clamped: scale into kMinScale..kMaxScale, opacity into 0..1, and each crop side into 0..kMaxCrop. I could reject out-of-range numbers as well, but the page tolerates them, and refusing them would fail exports of documents that play fine in the editor. Opposite crop sides need one extra rule. If left plus right is over kMaxCrop, both are scaled down in proportion so their ratio is kept, and the same goes for top plus bottom. Otherwise a crop could leave nothing to draw.

A small helper that walks a list of key-to-field pointers keeps transform and crop parsing short. It has three outcomes. A missing object is fine. A present value that is not an object is damage. Any listed field that is not a finite number is damage. Checking std::isfinite matters, because otherwise infinity could be clamped into a range and pass without notice. The fit key accepts only "fit", "fill" or "stretch". A string outside that set, or a value that is not a string, is damage. Every failure returns the same message, "a picture setting is damaged", and parse_document puts "clip <uuid>: " in front of it.

Speed is checked on its own. It must be a number and strictly greater than zero, which the !(x > 0) form also uses to reject NaN. It is then clamped into kMinSpeed..kMaxSpeed. Failing the check gives "clip <uuid> has a damaged speed". The new includes, initializer_list and utility, serve the field lists and pairs. I still need to confirm that the constants and FitMode are declared in the shared header that the compositor uses.

Tests should pin down the defaults (zero offsets and rotation, fit mode Fit, speed 1). They should check that scale 500 clamps to 20 and speed 9 clamps to 4, and that crops of 0.7 and 0.5 on opposite sides shrink to 0.7·0.95/1.2 and 0.5·0.95/1.2. The refusal table needs a string scale, a bare number as crop, an unknown fit mode and a negative speed, each with its exact message. The speed handling in audio pieces and the rotated, faded compositing each get their own tests alongside.